Today `GameState` carries its own copies of the piece shapes, the pivot slots and the per-level gravity intervals, and `Game::load()` has to fill them in at startup. This data never changes, so it is bloat in the live state.

The state should hold only what actually changes during play. The rules should read the fixed tables directly, and behaviour should stay exactly the same.

`GameState` holds `pieceShapes`, `pivotSlots` and `levelInterval`. All three are filled once in `Game::load()` from `pieces::Shapes`, `pieces::Pivots` and `pieces::LevelIntervals`, and they are never written again. That means every reader (`spawnPiece`, `showPreview`, `levelChosen`, the test access helpers) goes through the state to reach fixed data. The state also carries arrays sized 9 and 3 that only duplicate the tables.

I'll drop the three members and have callers query the tables directly. Spawning and preview use `pieces::entryCell` and `pieces::pivotSlotOf`. Gravity periods and level names come from `levels::level(n)`, which also absorbs the local `LevelNames` array. One alternative is to keep the copies and just make them const. That still duplicates data and still needs the fill loop. The load test should then check the tables themselves rather than the state: entry cells such as type 8 slot 1 being 7, pivots such as type 5 being 0, and periods of 500, 150 and 50. Anything else that names the removed members probably still needs a look.